The settings code works only on paths. Loading opens the settings files from disk, and saving rewrites a file on disk. That does not fit a browser page, which keeps its settings file in the browser rather than at a path, and where the user may load a QuilleryMini.ini to get the same settings as the desktop version. The page needs the same rules as the desktop: later files override earlier ones, the default dictionary is used when "Data" gives none, and a save leaves alone the lines it does not own. It should get these rules without touching the filesystem.

Right now LoadSettingsFrom builds a SettingsReader from a list of paths, and the reader calls ReadProfileFile on each path itself. The fallback for the dictionary is hard-wired to DefaultDictionary(places.programFolder). SaveSettingsTo sets each entry on the ProfileDocument it opened and then replaces the file atomically. The parsing and merging work and the writing work are both already done on ProfileDocument values. Only the edges are tied to the filesystem.

So I plan to split each function at that edge. ReadSettings takes a vector of already parsed documents and a callback for the default dictionary. WriteSettings takes a ProfileDocument to fill in. LoadSettingsFrom and SaveSettingsTo become thin wrappers: one reads the paths and passes a lambda for DefaultDictionary, the other serializes and replaces the file. SettingsReader can then hold a const reference to the documents instead of copying them. This is fine because it lives only inside the ReadSettings call. I prefer a callback over passing the dictionary string directly. That way it is computed only when "Data" is empty or does not fit, which is how it works today. A page also has nothing to look up in a program folder. The header needs the functional include and the ProfileFile include.

Edge cases the test should pin down:
- Lookups ignore case across files, so "[settings] ratio=2" in a later file beats "Ratio=7" in an earlier one.
- The callback is called exactly once when Data is missing and not at all when Data gives a dictionary that fits.
- A second read resets every field, so keys a file lacks take their defaults.
- RandomSeed=-1 reads as 4294967295.
- A write with an unknown rectangle leaves XPos alone and keeps the leading comment.
- Keys are appended within their existing or new sections, with CR LF endings, in entry order. That includes the key as spelled, BlackBackgrownd.

I will pin the exact serialized text, because the order and placement of keys are what a page's saved file shows the user.